Closing the studies window while one of its commands is still waiting in a modal dialog (the export chooser, Excel or Access export, a message box) frees the database and the progress window under that command. Those resources should stay until the waiting command returns, so it does not touch freed state.

Today frmMetData::closeEvent calls releaseStudies and unloadProgress whenever the close is accepted. Every modal wait runs a nested event loop, so a close can arrive while the command that opened the dialog is still on the stack. In this file that means cmdExcel_Click, cmdAccess_Click and showExport. When exec returns, that command would go on with a released database and a dead busy window. Guarding each command by hand would scatter the check across the code. A scoped CommandWait around each exec works better: while one is live, closeEvent skips the release and leaves cleanup to teardown. Here I only need the include and a wait just before each exec. The other modal sites, the message and file boxes, print, and the timed event loop, get the same guard.

The window is built before the guard, so only the exec itself counts as waiting. The deleteOnClose helper probably does the deferred release once no command is waiting. I still need to check that path. A test should close frmMetData while the export dialog is open, then check that the command finishes and that the studies are released afterwards, not before.